User-facing strings for the maintenance pages and the update flow live in two separate per-area texts headers, each with its own set of named constants. Production code and tests include one or both and reach for string constants directly. This makes the wording hard to review in one place. It also blocks any future move to translated or swappable text, because every caller is tied to a particular header's compile-time constant. I want all of these messages to come from a single shared text catalogue looked up by identifier. The messages shown to the user must not change.

Today this maintenance-pages test file includes both "maintenance/maintenance_texts.h" and "update/update_texts.h". It compares shown message boxes against constants such as texts::kParamsSet, texts::kUpdateSucceeded, texts::kVoiceDone, texts::kAskFormat, texts::kVekCaption and texts::kFormatDone. The production code pulls from the same two headers. The voice upload run formats texts::kVoiceCount with snprintf, and the terminal run host compares incoming text against kParamsSet, kVoiceDone and kFormatDone to decide what counts as success. So each call site has to know which area a string belongs to. Adding a language or auditing wording means touching two headers and every include.

The plan is one catalogue under "text/catalogue.h". It exposes an enumerated TextId and a Text(TextId) accessor. Every site that names a texts::k constant switches to Text(TextId::Same), and the two per-area includes collapse into the single catalogue include.

I considered a lighter step: a header that re-exports both old namespaces. It would be less churn, but the code would stay tied to raw constants, and a lookup by identifier is what opens the door to swappable text later. The enum also keeps typos a compile error, which free string keys would not.

Callers need care. ShowCount passes the looked-up text as a printf format, so Text has to hand back something snprintf accepts as a const char*. If it returns a std::string the call needs .c_str(), so I'll check the accessor's return type. The terminal host's IsSuccess now compares std::string against Text(...). That only works if the comparison is by value, not by pointer, so I need to confirm the return type compares by content.

LocalFaultText returns std::string from Text, which is fine either way. WithText and WithTexts must still accept the result.

The tests compare ShownBox entries, so ShownBox's text fields must compare equal whatever type Text yields. I expect std::string or a converting type. The sheet tests and this file each drop their own includes for the new one. "maintenance/param_texts.h" stays as is, since its contents are a separate concern I'm not folding in yet.

The existing expectations are the right pin. The parameter set, then the update succeeding, shows ParamsSet then UpdateSucceeded under CUploadDBDlg::kApplicationTitle. A voice upload shows VoiceDone. Format first asks AskFormat under VekCaption as a yes/no question, then reports FormatDone. Because the expectations now reference the catalogue too, they check wiring rather than wording. Literal checks that remain, such as "2 / 2" and "0002.bin 上傳完成", still guard that catalogue strings such as VoiceCount kept their old text.